The document-symbol (outline) answer is too costly for large documents. Today the server first builds a complete list of symbols in memory and only then turns it into JSON. Every entry carries its own copy of the document URI and name, and the whole list exists again as text. On files with many groups and tasks this wastes memory and time on every outline request. The answer should go straight into the response without that intermediate copy. What editors receive must not change: the same flat symbol form, the same fields, correct escaping, and an empty array when the document is unknown.

At present `document_symbols` walks the model's groups and then its tasks. For each one it pushes a `SymbolInformation` whose `Location` holds a fresh copy of `snapshot.uri`. The server then hands the whole vector to the `write_json` overloads for `SymbolInformation` and `Location`, which escape the URI again for every symbol. The vector is pure overhead: it exists only to be serialized once.

I want the handler to return a light value holding only the shared snapshot pointer, something like `DocumentSymbols`, and a `write_json` for it that writes symbols directly into the `JsonWriter`. Since the URI is the same for every entry, I escape it once with `to_json_text` and insert it raw each time. I also reserve space up front from the symbol count, so a big answer does not grow by repeated doubling. I keep the existing `ForwardRanges` passes over groups and then tasks, so positions and order stay as they are. Keeping the vector and just dropping its URI copy would still leave two full representations in memory, so writing directly is the better fix.

A few edge cases need care. An unknown document used to return an empty vector. Now the snapshot pointer is null, and the writer must still emit `[]`, so `begin_array` and `end_array` sit outside the null check. Groups have no container, and `write_member` with an empty optional has to leave `containerName` out entirely, as before. The URI can contain characters that need escaping, and the pre-escaped text must be exactly what the writer would have produced. Once nothing else uses them, `SymbolInformation`, `Location` and their writers can go. The `on_document_symbol` signatures in `LanguageServer` and the floor server's stub change, and their headers need the outline header.

The tests can no longer read a struct vector, so `symbol_rows` should parse the serialized text and rebuild the rows. That way the tests check what an editor actually gets, including the URI on each entry. I will add a test that a default-constructed answer writes `[]`. I will also pin the exact text for a URI containing a quote: the field order, kinds 3 and 12, the escaped URI in each location, and `containerName` present only on the task.